Changing the record limit in the running program has no effect on lists that are already open. It only takes effect after the next OpenDs. The open lists should pick up the new limit on their next query. The window title set from the database's tray name should also go through the same title-setting path that startup uses.

Today setRecordLimit is inline in the header. It stores m_recordLimit and writes the value back into m_config.recordLimit so the next OpenDs keeps it. Datasets that are already open, though, have their CNT_GRID parameter bound to the old limit, and nothing tells them the limit changed. The fix is to move setRecordLimit into the source file and walk m_recordLimited, calling setParam("CNT_GRID", limit) on each dataset. They then read the new limit when they next query. I'm not reopening them here; the header comment says the next query picks it up. I still need to check that every record-limited dataset is registered in m_recordLimited when it is created.

Separately, OpenDs calls QGuiApplication::setApplicationDisplayName behind a qobject_cast guard. Startup now uses setApplicationTitle from the application_title header, so I'll call that here too and drop the guard. I should check that the helper still copes with a non-GUI application. A test should change the limit on an open list and check that CNT_GRID changes.